The status line that says which file is playing is built from fixed English fragments, so it cannot be translated. It should be offered to translators as whole sentences, in both forms (with and without a song name), so that localized builds show it in their language.

Right now playingText glues "Playing \"", the file name, an optional " (" plus song name plus ")", and "..." together in code. A translator would only ever see pieces of the sentence, and some languages need the quoted name and song in a different place. I keep the two existing branches, chosen by whether song is empty, and turn each into one complete template with %1 for the file and %2 for the song. Each template gets marked with QT_TRANSLATE_NOOP under the "Quaverly" context and is filled at run time through localText and fillIn, which the other message sites are moving to as well.

A single template with an optional part would put the branching back into translators' hands, so two full sentences are cleaner. The paused text wraps this string, so the result has to stay a plain std::string. Tests should check that the untranslated output matches the current English exactly for both branches, and that a file or song name that itself contains "%1" or "%2" is inserted literally. That depends on how fillIn substitutes, which I still need to check.